Each registered device connection on the P2P server keeps its read and write buffers allocated the whole time, even though these connections sit idle between pings. With many registrations this wastes a lot of memory. A device connection should hold buffer memory only while it is actually receiving or sending data.

In CP2PServer::Read, the loop pulls frames from c.decoder until Next returns kNeedMore, and then it returns. The decoder keeps its grown buffer. Write clears c.out and resets outOffset, but clear() keeps the vector's capacity. A kDevice connection, which is a registration, spends nearly all its life waiting. So every one of them keeps both allocations, and the total grows with the number of devices. I give the decoder a way to drop its storage, but only when nothing unparsed remains, that is, when m_begin equals m_end. That way a half-received frame is never lost. I call it on kNeedMore, and only for kDevice, because piped and other busy connections would just reallocate right away. On the output side, once a flush completes I swap c.out with an empty vector for kDevice.

A test should feed half a frame, then release, and check that the frame still decodes after the rest arrives. After the frame is consumed, a release should leave Capacity() at 0, and a later Feed should still work.